When a document file can be opened but reading it fails partway, loading should not quietly produce an empty or partial document. The caller should get the I/O error. Otherwise a user may later save over a file whose contents were never actually read.

The test suite already has a hook that denies opening a file, so the open-failure path is covered. A file that opens but then cannot be read is a different path, and no test covers it. Document loading has to let that read error reach the caller as fw::IOError rather than treating the stream as empty. I'll add a FailReading hook to the shared test support next to DenyOpening. It opens the named path write-only, so read(2) gives EBADF, and opens every other file normally. This works even when running as root, where permission bits would not stop the read. I'm not using a chmod trick for that reason.

The document test writes a valid one-entry file, installs the hook through fw::ScopedHook, and expects constructing Document on that item to throw fw::IOError. Settings behaves differently and gets its own test. After a read failure it falls back to the defaults, shows no message, and leaves the stored file byte-for-byte untouched even after new values are filled in and the app quits. I still need to check that the document loader does not swallow the read error somewhere along the way.